When the viewer is started with a report file that does not exist, the "Unable to locate" box mangles the name if its letters are outside the default code page. A Cyrillic name under the Baltic page, for example, comes out as "?????.QRF". Names with "?" or "*" in them can also be treated as a pattern, so the file counts as found when some other file in the folder happens to match. The missing file should be reported exactly as typed, in any language, and the viewer should still exit before any settings are created.

Today MAIN checks `rt::fileExists(name)`. If that fails, it warns with the name converted through `rt::ui::fileNameText(name, rt::ui::defaultCodePage())`. This happens before the settings choose a language, so the code page is still the default one. Letters that page lacks turn into question marks. Separately, the test expectations suggest `fileExists` treats "?" and "*" as wildcards. A literal "?.qrf" then counts as present when "a.qrf" sits next to it. I'll switch to `rt::fileStamp`, which looks up the one exact name, and treat a failure there as missing.

For the message I'll add a helper. If the desktop part already has a font name, it has its own code page, and I keep the old conversion using that page. The same applies when the name does not round-trip through code page 65001 unchanged. Otherwise the name is valid UTF-8. I switch the default code page to 65001 for the warning and show the raw name. A scope guard puts the original default back even if `MSGWARN` throws.

Tests need to cover three things. First, a name mixing Latvian and Cyrillic letters, which no single code page holds. Second, "?.qrf" and "*.qrf" with an "a.qrf" present. For each, the box text must read "Unable to locate " plus the name exactly as typed, and the process must exit non-zero without writing QRFVIEW.INI. Third, the default code page must be unchanged after the box closes.